Right now every token refresh rewrites the user info file with only the seven record fields. Anything else the user has put in that file is lost, including the max_upload_kbps / max_download_kbps bandwidth limits and comment lines. Those lines should come through a rewrite intact, so that the settings stay in effect after a refresh.

Today writeUserInfo formats the record with formatUserInfo, writes it to a mkstemp temporary with mode 0600, and the temporary then replaces the file. The output holds only userId, refresh_token, token, userToken, sn, base_url and ctx_path, so any other line in the old file disappears. Before, that was just a comment and an "extra=1" line. Now the bandwidth limits are probably read from this same file, so a refresh would quietly turn them off. I'll read the existing file at the target path before writing and keep every line that does not begin with one of the seven field keys. Those lines go after the formatted record, each with a newline. I match with starts_with on "key=" so a setting like max_upload_kbps is never mistaken for a field. I drop empty lines and lone "\r" lines so blank lines don't build up over repeated rewrites. If the file is missing, the ifstream just yields nothing.

The kept lines come after the record, in their original order, so a leading comment ends up below ctx_path. That is acceptable. The test should feed in a file with a comment and a max_upload_kbps line and check the exact output: the seven fields in order, then the comment, then the setting. It should also check that the mode is still 0600.